When a menu is open and the user presses F1 on a highlighted item, the help that opens is for whichever control had the focus, not for the item. Pressing F1 on "WAV-Datei", "Stimmen", "Füllen" and similar menu items should open the help page that describes that item.

Today the F1 handler in HelpManager::eventFilter only asks HelpContextOf(QApplication::focusWidget()). An open QMenu leaves the focus where it was, for example on the tempo slider, so a highlighted menu item never counts. I need the help context to live on actions as well. So I add a SetHelpContext overload for QAction that stores the same property, and a lookup of the active popup's activeAction that runs first. If that item has no context, it falls back to the focused control, so items like Beenden still open the slider's page. In the main window I tag the File, Options and fill items with IDH_ABSPIELEN, IDH_AUDIOEXPORT, IDH_PARTITUR, IDH_STIMMEN, IDH_ANSICHT, IDH_FUELLEN and IDH_GANZE_FOLGEN. For submenus such as mnuMidiAusgang, I tag the menuAction().

Several of these contexts are new, so they have to exist in the shipped help file too. The help-file test should list each one with its page. Other places need tagging as well: the setup-file actions, the buttons in the voices window, the fill dialog and its context-menu item. Tests should pin down what F1 opens on several highlighted items, including the fallback when an item has no context, and F1 inside the fill dialog.